The simulated stream code and the shared device/stream headers mix pointer and reference styles: most declarations bind `*` and `&` to the type, and some long declarations are wrapped inconsistently. Bring them into one consistent formatting style, with the symbol bound to the name, so that reviews stop tripping over whitespace noise.

Right now the declarations bind `*` and `&` to the type, as in `StreamCallback&& callback`, `StreamEvent& event` and `std::uint8_t* data`. Line wrapping also varies. The `SimStream` constructor definition is split across two lines, while the error `StreamEvent` in `produce()` sits on one long line. I want the symbol attached to the declarator name everywhere. In this header that means the `SimStream` constructor and `hand_over`. The matching definitions, the `OwnedChunk` and `StreamCallback` types, `SimDevice`'s overrides and the aligner helpers need the same treatment so the style is uniform.

This is whitespace and wrapping only. No signature, type or behaviour changes, so declarations and definitions still match. Tidying by hand is tempting, but applying the formatter across the touched files avoids drift in the next edit. The test is simply that everything builds unchanged and the existing stream tests still pass.